When the CPU core stops for any reason, including the Stop button, a halt, or a breakpoint, the status bar should say "CPU Stopped." Otherwise a stale "CPU Running." message can stay up after execution has ended, which misleads the user about the machine's state.

The form already listens to TMachineClock::RunningChanged to call UpdateRunControls, which toggles PlayBtn and StopBtn. The first status panel is written only from specific places. When the core stops without going through the Stop button path, for example on a breakpoint, nothing updates the status text. It likely keeps showing "CPU Running." I could add SetStatus calls to each stop site. But the clock's RunningChanged signal is the one point every stop goes through. So I'll connect a second handler that sets "CPU Stopped." when the signal reports false. It skips this while ScenarioActive() is true, probably so a running scenario keeps control of its own status messages.

The existing test already starts the core with SetRunning(true) and waits until RegX exceeds 10. I'll extend it to assert that StatusPanels[0] reads "CPU Running." while running. Then, after SetRunning(false), which stands in for a breakpoint stopping the core, I'll check that the panel reads "CPU Stopped." alongside the button-state checks.